When the user moves around the grid with the arrow keys, the table's highlighted cell moves, but the grid's own current cell, the one the window reads and writes, stays behind. Whatever the window writes next lands somewhere other than where the user is looking. Also, after the grid is refilled, the view loses its current cell. The grid's current cell should follow the keys. A refill should keep that cell current in the view without scrolling.

Today the sync runs one way only. When the program sets the model's row and column, `syncCurrent` pushes them into the view with `setCurrentIndex`, offset by `fixedRows()` and `fixedCols()`. Unless `m_userMove` is set, it then brings the cell into sight. Nothing goes the other way. A key press moves the `QTableView` current index, and `row()` and `col()` never hear about it. A `modelReset` also wipes the view's current index while the model keeps its row and column. The reset handler only calls `updateCorner` and `applyWidths`, so the two stay apart.

I'll override `currentChanged`. When the view reports a valid new index, I write it back with `m_model->setRow` and `setCol`, adding the fixed offsets. I'd rather do that than intercept key events, because it catches every way the view moves its cell. That writeback probably brings the model's change notification back into `syncCurrent`, which would call `setCurrentIndex` again. So I need a flag, `m_viewMove`, that `syncCurrent` checks first. `syncCurrent` also sets that flag around its own `setCurrentIndex`, so `currentChanged` doesn't echo the move back. I set `m_userMove` during the writeback so no Follow scrolling happens. On reset I call `syncCurrent` with `m_userMove` held true: the view gets its current cell back, but the scroll position stays put. An invalid index, such as during a reset, is ignored, and the existing bounds check still guards the other direction.

Tests: after thirty Down presses, `row()` and `col()` equal the reached cell, 76 and 16. A `setAllTexts` refill leaves `currentIndex` at the matching model index, 75 and 15, with the scroll unchanged. In the editor, a save leaves both scroll bars at zero.